When the blank-form operations run a one-off statement (no prepared statement set up), they use the database connection as-is. If the server has dropped that connection, for example after an idle timeout, the statement just fails. One-off statements should go through the station's usual query path, which brings an ended connection back first. That keeps users from hitting spurious errors after a quiet period.

Today `TBlankOper::exec` takes the database from `dm()` and branches. With `m_prepared` it reuses a cached query slot per connection. Without it, it builds a throwaway forward-only `QSqlQuery` on `db`, prepares it, binds the values and executes. That one-off path never checks whether the connection is still alive. So if the server ends the session, the prepare or exec fails and the caller only gets the error text. The station already has `DbAccess::query`, which handles reconnecting. Rather than copy that logic here, I'll route the unprepared case through it. I convert the `Binds` name/value pairs into a `QVariantMap` and pass a callback that fills `firstValue` from the first row, or with an empty `QVariant` if there is none. I pass `error` through and use `DbAccess::Quiet`, probably so it doesn't log or show errors the caller already reports.

The `once` pointer and the else branch can then go. `q` is only set in the prepared path, so the later binding code stays valid. The prepared path keeps its own handling, and whether it also needs reconnection is something to look at separately. A test should drop the connection, run an unprepared `exec`, and check that it succeeds, that `firstValue` comes back right, and that it is empty when there are no rows.